When a button is enabled or disabled, its face is not repainted. An "Apply" button that becomes enabled keeps its grey, disabled-looking caption until something else happens to repaint it. This misleads users about what they can click. Enabling or disabling push buttons, default push buttons and checkboxes should redraw them right away.

Our button window procedure already invalidates the button when its caption changes, and an existing test pins that down for buttons and labels. It does nothing on WM_ENABLE, though. After EnableWindow the state flips, but no update region is created, so the caption keeps the old colour. That colour is probably the grey disabled one in the case that matters. The fix is to handle WM_ENABLE in ButtonProc by invalidating the whole client area with erase, then returning 0, the same way the caption path invalidates. Invalidating is enough because the colour choice is made at paint time. Painting synchronously inside the message would be the wrong approach.

The test should cover BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_AUTOCHECKBOX. Each one starts with WS_DISABLED and is then enabled and disabled again, so both directions are checked. Before each toggle I call host::win::PaintAll and assert there is no pending update rect, so the check cannot pass because of invalidation left over from creation. After the toggle, GetUpdateRect must report a pending update. The test needs the dialog header included.